XMarlinEx, the name-addressed route administrator, is registered as a control a form holds without showing it. Its MiscStatus already marks it invisible at run time. The object behind that registration, though, only offers its dual interface, IDispatch and the connection point container. A form that tries to site it as a control finds none of the OLE control interfaces it expects. The coclass entry also does not name _IXMarlinEvents as its default source.

XMarlinEx should answer the standard control interfaces as one object identity. It should activate in place without a window, draw nothing and persist its extent, so hosts can drop it on a form and receive its events.

Right now XMarlinEx is a ComObject over DispatchImpl and ConnectionPointContainerImpl. A QueryInterface for IOleObject, IViewObject, IPersistStreamInit, IQuickActivate and the others fails. The registry already claims the class is a control with the invisible-at-run-time misc bit. That bit is a local 0x400 constant in the class table. The typelib coclass names no event source.

The frame code is written for windowed controls. ActivateInPlace creates a window through CreateControlWindow, and a missing parent answers E_INVALIDARG. XMarlinEx has no window to make, and a fake hidden window would just be clutter. So I mean to let a control declare `kInvisibleAtRunTime` and have the frame check it at compile time with a concept. When it is set, activation succeeds and records only the position and the parent, GetWindow answers E_FAIL with a null HWND, Draw paints nothing, and the misc status gains a shared `kOleMiscInvisibleAtRunTime`. The registration table should use that shared constant in place of its private copy.

In XMarlinEx itself I add OleObjectImpl and OleInPlaceObjectImpl, a ControlFrameState, a StandardControlInterfaces member reached through QueryExtraInterface, and ControlClassId returning CLSID_XMarlinEx. In the typelib, the coclass should name DIID__IXMarlinEvents so IProvideClassInfo2 can report it. The existing setup of admin_ events and connection points stays as it is.

The test should query every stock interface and check that each returns the same IUnknown. It should also check:
- IProvideClassInfo2 reports DIID__IXMarlinEvents as the default source.
- GetMiscStatus returns the registered value.
- DoVerb in-place activate succeeds with no site.
- GetWindow answers E_FAIL.
- Draw leaves a white bitmap untouched.
- The extent round-trips through a stream.

The protractor test's MemoryStream can move to shared test support so both tests use it.